Writing files takes too many entry points today: an unflushed writer, an "atomic" one steered by a links flag, the raw in-place rewriter with a row of booleans, and a helper for putting a finished temporary file in place. Callers have to know which to pick, and the print path rebuilds the whole temporary-file routine by hand. I want two writers, one for the program's own files and one for files the user named, each leaving the old file intact on failure. The user's writer should also accept content that another program fills, such as a printed PDF, and make it durable before it replaces the old file.

Today `writeFileAtomic` decides its whole behaviour from `Links`. With `Links::Refuse` it writes the path as given and treats it as the program's own. Otherwise it follows links first. Both go through `writeBeside` with a flush. `writeFileBytes` is the unflushed writer for scratch files and cache pictures. `rewriteFile`, with its `flush`, `mayCreate` and `keep` arguments, is public as well, and so is `putUserFileInPlace`. The header comment needs five cases to explain which one to use. In practice the choice depends on only two things: who owns the file, and whether it must survive a crash.

I'll make the owner the split. `writeOwnFile` takes an `OwnFile` kind: `Durable` goes to `writeBeside` with flush and own set, and the other kind goes to the old unflushed routine, renamed `writeOwnScratch` and kept in the anonymous namespace. A second `writeOwnFile` overload takes a `KeptOpenFile&` for the data file written for every calculation. It calls `rewriteFile` with `Links::Refuse`, no flush and `mayCreate` false. I need to check the call sites, because that means the file has to exist already or the write fails with ENOENT. `writeUserFile` always follows links and flushes. `rewriteFile` and `putUserFileInPlace` move into `filesinternal`, which needs forward declarations of `Links` and `KeptOpenFile`, so callers can no longer reach them directly.

The print path is what pushes me to add a filling variant. `PrintIntoChosenFile` stats the target and refuses anything that is not a regular file. It makes a temporary with `makeTemporaryBeside` and records its `FileIdentity`. It prints into the temporary and checks the EOF mark, then hands the file to `putUserFileInPlace` and removes the temporary by identity on failure. As far as I can see, nothing there flushes the printed bytes before they replace the user's file. I'll move this routine into `writeUserFileFilled`, which takes a plain function pointer and a context. That keeps the body in this file, and the header can probably wrap any callable in a small template, which is what the lambda call from the printer needs. Doing it once means the next caller that needs the same routine can't forget a step.

The new step is `flushedAsMade`. It reopens the temporary by name with `O_NOFOLLOW | O_NONBLOCK`, compares the device and inode with the recorded identity, and reports `kOtherName` if they differ. Only then does it call `flushToDisk`. This way I never flush, and later rename, a file that something else has put at that name during the fill. The close must not overwrite errno, so the failure is saved first and errno set afterwards.

Edge cases. A directory, FIFO or device at the target is refused with `kNotARegularFile` before `fill` runs, so the other writer does no wasted work. If the fill, the flush or the placing step fails, errno is saved, only the file made here is removed through `removeOwnFile(temporary, made)`, and errno is restored. The suffix still reaches `makeTemporaryBeside`, which matters for the PDF engine. The printer keeps only its own part: pointing the printer at the temporary, restoring the chosen name, the EOF check that sets ENOSPC, and reporting the problem.

Every caller of `writeFileBytes`, `writeFileAtomic` and the public `rewriteFile` has to move to the new names, and the header comment gets rewritten around the two owners. Tests should cover these cases: a fill that returns false leaves the old file and no temporary; a non-regular target is refused without calling the fill; a temporary swapped during the fill gives `kOtherName` and the swapped-in file survives; an injected `flushToDisk` fault leaves the old file in place; a link the user made is written through; and the durable and scratch kinds of `writeOwnFile` still refuse links.